When a log file shrinks while it is being scanned, the command-line scan quietly exits with status 1. That looks the same as a file that could not be opened or a large file the user declined. A shrinking file should surface as a read error so users can tell a failed read from a skipped scan.

Right now ScanLogFile returns an optional FindingList. Run's scan branch returns 1 whenever the optional is empty, so every way a scan can yield no list is handled the same: an unopenable file, a declined large file, and a file that shrinks under the scan. RunServicePasses also collapses these cases and just drops the result row. The scanner is being changed to return a ScanResult with an outcome and an error. I want the CLI to treat ReadFailed as an error and throw ScanReadError(scan.error), keeping the other non-Scanned outcomes as exit 1.

I prefer throwing over picking a new exit code so the error path matches RunServicePasses. That function throws the same way, and its header comment now says a shrinking file raises ScanReadError. Whatever catches it around Run still needs checking, to confirm the message reaches err. A test should pin down three things: a shrinking file produces the read error, not a silent 1; an unopenable file still returns 1; and a normal scan prints the findings and returns 0.